The paint tests fail when the Windows build runs under wine. Wine's GDI+ strokes on a device context through GDI and does not anti-alias, whatever smoothing mode is set, so two checks fail. One expects partially covered edge pixels along the arc. The other expects the very top of the arc, at row 2, to be painted. Both are correct on real Windows and on Linux/cairo. I want the suite to pass under wine without weakening those checks anywhere anti-aliasing actually happens.

Right now ArcLiesOnTheInsetEllipseBetweenTheExpectedAnglesInThePinColour counts partially covered pixels and requires `partial > 0`, calling that proof that the edges are anti-aliased. ArcLeavesTheRestOfTheAreaUntouched requires pixel (50, 2) to have full red, at the top of the arc. The pen covers rows 2 through 6. With anti-aliasing, row 2 gets enough coverage to come out red. Wine's aliased GDI stroke leaves that row on the very edge of the stroke clear, so the solid top shows up at row 3 instead.

I could drop the anti-aliasing expectation on `_WIN32` altogether, but that would stop checking real Windows, where GDI+ does anti-alias. I also don't want to loosen the pixel check to accept either row, because that hides regressions. Instead I'll detect wine at runtime with a small predicate. It looks up ntdll.dll, and if `wine_get_version` is exported there, we're under wine. If ntdll isn't found at all, it should answer "observable", so the test stays strict by default. The non-Windows branch simply returns true, because cairo anti-aliases.

The edge-pixel expectation will run only when anti-aliasing is observable. The top-of-arc check will look at row 2 normally and row 3 under wine, so it still proves the arc reaches the top. The solid-coverage checks along the arc, and the untouched-area checks, stay as they are on every platform. Each condition needs a comment saying why wine differs, so nobody later reads it as a platform bug being papered over.